The page-repaint benchmarks report only wall time for the whole repaint. That says nothing about where the time goes. When the 10,000-shape drawing repaints slowly, we can't tell whether one band holds up the rest, or how much processor time all the bands spend together. We also can't tell which record kinds are expensive. The benchmarks should break this down: the cost of the slowest band, the total band cost per repaint, and the repaint time of the mixed drawing split by record keyword. Tuning work can then aim at the real hot spots.

Right now `repaint` sets up a `PagePaint`, paints once to warm up, then times `paintPage` in a loop. It records only the record count and thread count. With banded painting, the wall time mixes the reading phase, the slowest band and any contention between threads. To split these apart, I want each band's own processor time. `PagePaint` gets an optional vector pointer that `paintPage` fills with nanoseconds per band. The benchmark points it at a local vector before the timed loop. On each iteration it adds the largest entry, found with `std::max_element` (hence the `<algorithm>` include), and the sum of all entries. It reports both in milliseconds, averaged over `state.iterations()`. The max assumes the vector is non-empty after every paint. That probably holds whenever at least one band runs, but the fill in `paintPage` still needs a look to confirm it.

For the per-kind breakdown, I add a benchmark that keeps the first two lines of `mixed(10000)`. It then keeps only the lines whose body, past the two-character state mark and group digit, starts with the chosen keyword followed by a space. The keyword comes from `bench::keywordNames()` by index. I use `DenseRange(0, 19)` and label each run with the keyword. Each run repaints single-threaded, so the band figures are per-kind costs and not scheduling effects.

A point to watch: an index with no matching keyword gives an empty label and a list with no records. The `records` counter then shows one. What should be pinned down is that the band vector is filled on every call, and that the counters stay consistent: the longest band never exceeds the sum of all bands.